When a game is owned as both a PS4 and a PS5 title, trophy lists from the PSN sync should attach to the copy for the matching console, not to whichever copy has the same name. If one copy gets several lists, the last one should win. Lists that match no owned game should be ignored and left out of the "Trophäen für N zugeordnet" count in the status message.

The sync matches trophy titles from `/api/trophy/v1/users/me/trophyTitles` to `psn_titles` rows by game name, then writes `np_communication_id`. With cross-generation games, name alone is ambiguous: "Astro Trip" probably exists in the fixture as both a CUSA (PS4) and a PPSA (PS5) row. A PS4 list must only land on the PS4 copy. My plan is to prefer the copy whose platform matches the list's platform, and to fall back to name-only matching only when that gives a single copy. "Kart Racer" probably has just one copy, CUSA03. Both its PS4 and PS5 lists then resolve to that copy, and the later list (NPWR6) overwrites the earlier one.

The count in the status message needs checking. It should count matched lists, so NPWR4, NPWR5 and NPWR6 give 3, and NPWR7 "Nothing" is skipped. The test feeds these four lists and runs `psn_tick`. It then checks that the rows read CUSA02|NPWR4, CUSA03|NPWR6 and PPSA01 with no id. It also checks the exact message "3 Spiele synchronisiert, Trophäen für 3 zugeordnet."